The check run is slower than it should be on large datasets. Each record is read through the SQLiteCpp wrapper's statement, and the rule columns and answer bounds fetch values field by field. On top of that, the run counts every matching record beforehand, even when no progress is being shown. We want the run to read each row once from SQLite's C interface and to skip the count when nobody watches progress. The checking results must not change: every field must read exactly as it does through the wrapper, whatever the value's storage type is.

Right now CheckDataset steps a SQLite::Statement. For each row, RecordColumns::Read and AnswerBounds::Check pull values off that statement through the wrapper. It also runs a separate count(*) over the joined tables just to get a total. I plan to keep the wrapper statement only to describe the query, meaning column indexes by name, RecordColumns and AnswerBounds. The rows themselves get stepped through a raw sqlite3_stmt wrapper that takes over the Prepare/finalize logic currently private to the limit scan. Each row gets loaded once into a RowSnapshot, and Read and Check take that snapshot. The count only runs when a progress callback is given. Moving the prepare helper into a shared RawStatement also lets FirstBreakingRow drop its own error check after the loop, because Step should throw on anything that isn't a row or done. I still need to confirm that it does.

The risk is conversion behavior. The wrapper's getDouble and getInt64 apply SQLite's column coercions. A snapshot that stores values itself could disagree when the stored type doesn't match the column's expectation. Examples are text like '4', '2.5x' or 'abc' in a numeric field, NULLs, reals in integer fields, integers past 2^53 such as 9007199254740993, values beyond 32 bits like 3000000000, and extremes like 1e300 or negative fractions.

The test should open both the wrapper statement and a raw statement on the same ordered run query. It should fill dt_data and dt_data1 with exactly those mixed cases and step both together. For every real and integer field, reading from the snapshot must equal reading from the wrapper. It also needs to check that both rows were visited, so the loop can't pass by being empty. The field macros cover every field without listing them again.